Each sensor driver's setValue(CURRENT) repeats the same boilerplate. It takes the reinit guard, calls reset(0) unless nested, writes the fields, clears the guard, calls updateTiming(true) and reset(1), and clears the guard on exceptions. The HV71x1 copy is one of several near-identical copies. Any fix to the ordering or the exception handling has to be made in every driver. One shared implementation of this sequence is wanted, with unchanged behaviour.

Today KhwHV71x1::setValue saves m_reinitActive as nested and sets it true. When not nested, it prepends reset(0), writes exposure, resetLevel, pixelBias and the rest through setThrough, then clears the flag and appends updateTiming(true) and reset(1). A catch-all restores the flag and rethrows. The MT9V022, MT9x001 and MT9V403 drivers carry the same scaffolding. I'm moving it into a shared helper in khwsensorconfigset.h. The helper takes the guard flag by reference, a stage-based reset callback, a field-writing lambda that gets the transfer and the nested state, and a timing callback. I pass callbacks instead of putting the helper in a base class, so each driver keeps its own reset and updateTiming without a shared hierarchy. The nested argument is unused here, but MT9V403 needs it for antiBloomingVoltage.

The helper has to keep the exact order: guard cleared before updateTiming, reset(1) last, and the flag restored only by the outer call when an exception is thrown. Tests should cover a nested call, which must not emit resets or timing. They should check the transfer order at top level and confirm that m_reinitActive is false again after a field setter throws.